Two tools each keep their own identical private function for reading PEM files from an earlier run. That makes two copies to keep in step. The reading should live once, next to the existing PEM writing in the shared certificate code, and both tools should use it.

Right now this file has its own `readFile`, which opens a path in binary mode. It returns nothing if the stream fails to open, and otherwise returns the whole contents as a string. `certificatesFrom` uses it to load `ca.pem` and `ca-key.pem`. If both load, it issues a certificate from them. If either is missing, it falls through to making a new CA. The other tool has a byte-for-byte copy of the same function. The shared tools code already has `writePemFile`, so the reader belongs beside it as `readPemFile` in `velt::tools`.

Moving it means declaring it in that header, which now includes `<optional>`. The source file takes over `<fstream>` and `<iterator>`, and this file drops both includes. Behaviour should not change. An unreadable file still gives an empty optional, and the fallback logic in `certificatesFrom` stays as it is. A test should pin down that a missing file gives nothing and that a written PEM reads back byte-for-byte, including line endings.